The performance check does not yet cover the new Year at a Glance view. It should time two things: the first drawing of the last twelve months, and a redraw after a poll, over a journal where each day holds dozens of copies. The redraw should cost about as much as simply listing those day folders. The check should also confirm that the busy day shows the right count. Separately, the synthetic day folders are created empty, so the start-up purge of empty day folders would delete them. The benchmark must keep them in place.

Today the benchmark loops over Days days from dFirst and creates each day's folder under sDaily as year, month name and day text. It leaves every folder empty and remembers the last one as dBusy. The later measurements then fill the busy day and time the polls. The start-up purge removes empty day folders. Probably the main window is built after these folders are made, so it would sweep away most of the journal the benchmark means to measure. The simplest way to keep them is to write a small .keep file into each folder as it is created. That also means building the folder path once, in sDay, instead of inline in the create_directories call.

The new measurement goes at the end, after the poll results are reported. That way the extra files do not disturb the earlier timings. For every day I create 40 empty "Note i.txt.lnk" files. The year view counts copies from the file names alone, so empty files are enough and cheap to make. I also collect the folders of the last 365 days, the ones with iDay at or above Days minus 365, into vYearFolders.

The baseline is ListYear, which sums ListTree over those folders at depth 1. I compare against that, and not only against a fixed number, because a redraw after a poll should relist only the folders that changed. Its cost should therefore sit at or below a plain listing on the same machine. I call ListYear once first so both sides start from a warm cache. Interleaved then alternates RefreshYear(false) plus a grab of grdYear against ListYear, and Report judges the pair. I pass false so the count runs even though the year view may not be on show. The grab forces an actual paint rather than just a scheduled update.

The first drawing, ShowYearAtAGlance plus a grab, must list every day folder of the twelve months. That cost cannot be compared to a relist, so I time it once with Milliseconds and hold it to GoalMs. I print it in the same style as the other lines and fold it into bPass.

Speed alone could hide a stale or wrong grid, so I also pin down correctness. The count that grdYear reports for the busy day, given as a QDate built from dBusy's year, month and day, must equal Documents plus the 40 new copies plus the one document the polls filed. If it does not, the year result fails and the printout says WRONG COUNT. The .keep files must not be counted. I expect that holds because they are not .lnk copies, and the expected total only comes out right if it does. This depends on the header exposing ShowYearAtAGlance, RefreshYear and grdYear, and on CYearGrid offering Count by date, so I include its header and QDate here.